When a search narrows a long list, or rows come back in another order, the list model resets. A reset makes the view lose the row the keyboard is on, along with the selection and the scroll position, so typing in the search box jumps the user away from their row. The current row should survive these updates and still be there when the search is cleared. A row that drops out of the list should leave no current row behind, rather than the focus landing on some other row.

Today `replaceAll` wraps every full replacement in `beginResetModel`/`endResetModel`. `setRows` falls back to it when the rows that stay are reordered, when keys repeat, or when `matchByKey` counts more than `kMaxRuns` runs. That last case happens on every keystroke of a search over scattered matches. A reset drops all persistent indexes, so the current index and selection go. The comment says "the screen puts the current row back", but a reset is still what happens.

I plan to emit `layoutAboutToBeChanged`/`layoutChanged` instead. Inside that, I look up each index from `persistentIndexList()` in the new rows by its old key and map it there with `changePersistentIndexList`. Keys that are undefined or no longer present map to an invalid index. A repeated key maps to its last row. Falling back to per-run inserts and removes would stay too costly. When either the old or the new list is empty there is nothing to carry over, so a reset stays cheapest. The header comments need updating to match.

The test should narrow and widen a search over 200 alternating rows. It should check that the current id stays put, that its row index follows the filter, and that no `modelReset` fires. It should also check that a search which excludes the current row leaves no current row.